With every site kept in memory (-k 0), the simulator holds a column per polymorphic site in the allele array of every tree node, and then copies it again into each chromosome's sample matrix. The per-site cost is estimated at three shorts per sampled lineage, so large samples run out of memory early. The tips' states should be stored once, in 8-bit cells while all states fit and 16-bit otherwise, and handed to the demes' matrices directly. The tests must keep checking sampled states without assuming where they are stored.

Today a site's column is opened at the root, and each node below gets its own state by appending its parent's last state to its `polymSites` array. That holds for tips too, so tips carry full arrays that are later duplicated into the sample matrices. The new design keeps per-tip states in a shared `tipStates` store on the tree, with rows per tip and a column per site. Inner nodes still keep their `polymSites`, because a child reads the parent's state from there while the column is being built.

In this test file the fixtures read a tip's state as `n.polymSites->data[count - 1]` and walk `polymSites->count` and `data[c]`. For tips that storage goes away, so the reads have to go through the fixture model. `state` becomes a member that calls `m.lastState(n.position)`. It can no longer be static because it needs `m`. The column loops use `m.columns(i)` and `m.state(i, c)`, and the state is cast to short where the old code held a short. In the partial-versus-whole walk comparison, both models must report the same column count and the same per-column states. I keep the `numMut` check on the nodes as it is.

The cases to watch: a tree with one tip, whose root is its tip, and microsatellite loci, which should stay 16-bit. Narrow cells should widen when a state goes above 8 bits, without losing earlier states. Those cases belong in the tip-storage tests. These branch tests need to pin down that the transition pairs and the partial walk still hold when read through the new accessors.